The command-line tool can build an addon from a map (`addon`, optionally with `--areas` and `--game-folder`), but it stops there. It cannot do the rest of the workflow that the window offers.

Three things are missing:
- **First packing.** The addon cannot be packed to a chosen archive with `--pack OUT`.
- **Finish.** After the game has made the pathmaps, there is no way to start a new run that imports them and does the final packing.
- **Merge.** A map archive and an addon archive cannot be joined for network play, with the old addon deleted, backed up or left alone.

Scripted and headless users need the whole chain. Each finished archive should be reported on the output, and a failure should show as a clear error.

Today `runAddon` checks the inputs, builds the project and, if a game program was given, confirms the game folder. Then it returns `exitDone`. `runCommand` only dispatches `Command::Addon`; anything else falls through `default`. So `in.packTo`, and probably the finish and merge invocations that the parser produces, have nowhere to go. I still need to check how `Invocation` fills `packTo`, `mapArchive`, `addonArchive`, `addonHandling`, `backupPath` and `fixOld`.

The window already does this work through the packing module, using `FirstPacking`, `FinalPacking`, `importPathmaps` and the network merge functions. It drives them as waits it polls from a timer. I want the CLI to call the same code rather than rebuild the batch files itself. That way `pack.bat` and `temp/pathf.tvl` come out byte for byte as the window writes them.

The piece that bridges the two is a small `waitFor` that calls `packing::waitBlocking` and turns any state other than Done into a `StepError` carrying the status message. The existing error path then prints it and exits with 1. `waitForEnd` wraps a `BatchProcess` in a `BatchEnd` with its batch file name, so merge can reuse the same wait.

Child output has to go to the error stream while the batches start, so the stdout lines stay parseable. For merge, `unpackForMerge` and `connectMapAndAddon` return a `BatchProcess`, so the existing `startQuietly` fits. `FirstPacking` and `FinalPacking` are wait objects rather than processes, so `startQuietly` does not fit them. Instead I construct each one into a `std::optional` inside a scope holding a `ChildOutputToErrors` guard. The object outlives the guard, and I wait on it afterwards, following the same pattern as `startQuietly`. After the first packing I also call `writePathmapState`, because the later finish run reads that state. I then print `addonArchive` with the copied archive path.

`runFinish` is a fresh run with no map argument. It starts up, imports the pathmaps and does the final packing. If the temp folder is gone, the state file cannot be opened. That should end as exit 1 naming `temp\pathf.tvl`, and `importPathmaps` probably already raises that.

`runMerge` validates before starting anything. It checks both archives through `dialogPath` and `requireFile`. The backup path is checked only when the handling is Backup, and then only that its folder exists; the file itself does not exist yet. After that it chooses the two archives, sets `addonBackupPath`, runs unpack and waits on `unpack.bat` in the network folder. Next it calls `checkUnpackEnded`, so a failed unpack stops before packing. Finally it maps the CLI's `AddonHandling` to the packing one, with anything else defaulting to LetItBe, and runs the connect step. Merge prints nothing on success.

Tests should pin down several things:
- A repeated `addon --pack` succeeds and prints `addonArchive` pointing at `OUT.rfa`.
- `pack.bat` has its exact content, with the CRLF, the two blanks and no final line break.
- `temp/pathf.tvl` holds the addon folder, the game folder, the output path and the map name.
- `finish` without a temp folder fails with the `pathf.tvl` message.
- The archives can be unpacked with the installed `rfaunpack` to compare their files.